Loading the saved slot list is slow and memory-hungry. The store holds it as UTF-8, but it is decoded into a UTF-16 string and then read as that string. The list can be tens of megabytes. It should be read straight from the stored UTF-8 bytes, with the same results and the same errors as today.

Right now readableListFromJson takes a QString. The fast reader, readStoredRecords, walks that UTF-16 text record by record. When the text is not a plain array of records, json::parse reads the whole QString, which reports what is wrong. SchoolProvider::loadData gets that QString from m_store->getString. So every load decodes the stored UTF-8 into UTF-16, and the fallback parse probably converts it back again. For tens of megabytes of slots, that is wasted work.

I'll add readableListFromUtf8, taking a QByteArray, as the real implementation. I'll keep readableListFromJson as a thin wrapper that passes text.toUtf8(), so existing callers and tests still work. readStoredRecords changes to take a QByteArrayView of valid UTF-8. The fallback uses json::parseUtf8 on the bytes. The store needs a getUtf8, and loadData should call the new entry point. Tests should pin down that both entry points read the same lists and the same unreadable counts, including escaped and non-ASCII text and a leading U+FEFF. They should also check that malformed input still raises the general parser's error.